A Forward shader loaded from a file today gets no check that its per-object constants line up with what the renderer writes into b0. A misnamed or missized constant silently reads garbage. The Forward operator should warn about mismatches in the constants it declares, the same way the G-buffer-style programs should, and it should still accept shaders that declare only some of those constants or none at all.

Right now ForwardOp's evaluate tries to load the file's VS and PS. If that fails it logs that the operator draws nothing. If it succeeds it does nothing more. The renderer fills b0 through writeObjectConstants by name, so a Forward shader that spells gWorldViewProj differently, or declares it with the wrong size, just gets no data. I'm adding a shared checker in GBufferRenderer that takes the names and sizes writeObjectConstants writes and compares them against the program's b0. The other loaders (SPH sprites, custom material, transparency, DynaMesh) use it too.

Forward shaders are free-form and often use only part of the block, so I pass ObjectBlockUse::Partial. With Partial, a missing b0 is fine, and I expect missing names to be too. Whole is for the G-buffer replacements. The call goes only on the successful-load branch. I include GBufferRenderer.h for it. A test should confirm three things: a shader without b0 logs nothing, a subset of the names logs nothing, and a wrongly sized known name is reported.